rasterwork-explain answers "why does this pixel look like this?" only with the step-by-step pixel story and a crop of the two renderers' pixels. The answer should open with a few plain sentences that say what settled the pixel. The crop PNG should also show the geometry around the pixel: the software picture, the face outlines and the row walk, magnified. Users also want to ask about one face's scan conversion rather than a single pixel, with `--face OBJECT:FACE`, where X Y become optional. Without these, reading an explanation means decoding a long story by hand.

Today `run` builds a `PixelExplanation` in a fixed order. It takes the reference read-back when one is available, then `modelReferencePixel`, then `tellPixelStory`. The comment there says the model goes first so the story's frame stays in the buffers for the crop. If a PNG is wanted, it composes the software and reference crop panels with `composePixelCrop` and encodes them. Nothing in the result names the deciding cause in one place. The picture shows only pixel squares, with no outlines or scan rows to relate them to.

I add two fields to the explanation: `settledBy` (the cause map's step at the pixel) and `why` (the opening sentences). `settledBy` comes from `settlingStepAt` over the frame's view, size and pixel, given the reference pixel when there is one. I call it before the model and the story. It probably draws its own frame, and the software buffers must still hold the story's frame when the crop is read. `why` needs the model and the story to be complete, so `pixelWhy(explanation, question.rules).sentences()` runs after `explanation.software` is filled. I keep the sentence wording in that helper rather than here, so the JSON and text writers can share it.

For the picture, I stack a magnifier above the existing panels rather than replace them, so the pixel-by-pixel comparison stays. `magnifyAround` needs a subpixel grid. When a reference exists, the right grid is the one its implementation snaps to, so I ask `rulesFitting(readback.implementation, ...)` for `subpixel` and discard its error text, because the explanation already has its reference. Without a reference, it falls back to `kDefaultSubpixelBits`. The reference depth goes in as a rect over the read-back's depth and its `rect`, and as a null pointer when there is no reference. The title names the pixel and the three layers, so the stacked image reads on its own.

A face-level question is a different kind of run: it has no single pixel story. So when `options.face` is set, `run` hands off at once to `explainFace` instead of threading face logic through the pixel path. The options gain an optional `StopPoint face` and `pixelGiven`. Parsing has to accept X Y as optional with `--face` and check that the face exists, probably with the same face-address check that snapshot's `--stop-after` uses. Alongside this, I move the includes to the new `tools/command_line`, `tools/images`, `tools/outputs`, `tools/pictures` and `inspect` locations. I also drop the local `windowBytesOf`. The software crop uses a shared `windowDepthOf` in place of the inline `0.5 * d + 0.5`. That conversion probably lives next to `windowByte` now, and I need to check that it computes the same value so crops do not shift.

Edge cases: pixels at the frame edge, where `cropRect` clamps and the magnifier must cope with a partial neighbourhood. Runs with no reference, where depth is null and the grid is the default. Runs with no PNG target, where none of the magnifier work should happen, and the code keeps it inside the `!targets.empty()` branch.

Tests should pin down several things. The JSON and text output carry `why` and `settledBy`. `settledBy` stays -1 only when nothing settles the pixel. The crop PNG is now taller than the panels alone, in both the reference and no-reference cases. `--face` without X Y is accepted, and a face that does not exist is rejected with a clear message.